The final check on the answers takes six loose values: a call length, three prefectures, a region and a line kind. Prefectures, regions and line kinds are now scoped enumerations, so bare integers no longer fit and callers pass them in easy-to-swap positions. The check should take the whole question a report is built from, and should still reject any value out of range, including a bad region.

Right now checkAnswers tests the duration (whole seconds not negative, flag 0 or 1, total within MaximumCallSeconds). It compares each prefecture against 0 and PrefectureCount, the region against RegionCount, and the line against 1 to 3. The caller computes representativePrefecture itself, even for a region that may be invalid, and only afterwards builds the Question. With Prefecture, Region and DestinationKind as enums, those integer comparisons and the line ≥ 1 test no longer read right. The positional parameters are also easy to mix up.

I'll make checkAnswers take a const Question& and rely on isValid for regions and prefectures. The line test becomes a comparison with Fixed, Mobile or Phs, so 0 and 4 still fail. The representative prefecture is looked up only after the region passes, so an out-of-range region never feeds the lookup. The length test moves into isPricedLength, declared in the header for reuse. The driver must build the Question before checking it. The tests should pin the boundaries: PrefectureCount and -1 cast to Prefecture, RegionCount cast to Region, line kinds 0 and 4, flag 2, negative seconds, and a valid Okinawa PHS call.